The DOD editor cannot tell whether the open definition has unsaved changes. It cannot warn before closing or loading over edits, and it cannot show a "modified" state in the window. The definition should count as modified after any change is announced. It should count as unmodified after New, after a successful load, and after a successful save to a file. A failed save must leave it modified. The UI also needs to hear whenever that state flips. Separately, when a .dod file fails to load, the error often names only the data object class and not the file, so users cannot tell which file is broken.

Right now TDODLibDataObjectDefinition keeps no modified state. New, LoadFromDODStream and SaveToDODFile change the model and the file name, but nothing records whether the in-memory definition differs from what is on disk. LoadFromDODFile opens the file, raising EOSError if it cannot. It then passes the open stream to LoadFromDODStream, which calls InitDefinition(DODEditLoadClassName, AStream). A reader error therefore knows only the class name, and the user never sees the path.

Most edits already go through NotifyObservers: the lists send add, update and delete events, and batches are bracketed by begin/end events. That makes NotifyObservers the natural place to set the flag. Adding a flag-setting call to each setter would scatter the logic and miss changes the lists already report. The one exception is doeBeginBatchUpdate. It changes nothing yet, and its end event always follows the batch's changes, so I skip it. Some changes, such as a working copy written back or a view's own sub-lists, are not announced by any list. For those a small UI-side helper will call NotifyObservers on the definition. I add SetModified, which fires OnModifiedChanged only when the value actually changes, so the UI refreshes once per flip and not once per event. New, a successful load and a successful SaveToDODFile clear the flag. A failing save throws before SetModified(false) runs, so the mark stays.

For file names in errors, I would rather let the model reader open the file itself through InitDefinition(DODEditLoadClassName, ADODFileName), so the XML layer's own messages carry the path. The shared part of both load paths (Clear, read into a temporary TnuvDataObjectDefinition, CopyFromDefinition, clear the flag) moves into a private LoadFromReader. It takes a callback that does the actual InitDefinition call. I keep the pre-open check so that an unopenable file still raises EOSError before anything changes, and I close it again right away. Some errors may still lack the path, for example the definition reader's own validation errors. So I catch std::exception, rethrow unchanged if what() already contains the file name, and otherwise wrap it in EnuvException with SDODEditFileLoadFailed, chaining current_exception.

Edge cases: an empty file, truncated XML, and structurally wrong XML all have to end in a message containing the path. Loading clears and then copies, and the copy itself sends add notifications that set the flag. That is why the clear has to come after CopyFromDefinition, not before. The header comments need updating to describe the flag, the callback and the file-naming guarantee.

Tests should pin down several things. After New the flag is false, and a begin-batch event leaves it false. Each of end-batch, add, update and delete sets it, and so does a list deleting an item. A save into a missing folder throws EOSError and keeps the flag. A stream load, a successful save and a file load each clear it. OnModifiedChanged fires exactly once per value change. A second test checks that every broken file's error message contains the file path.